In the DeviceLibrary test that checks TZ810DLL.DLL is loaded from beside the program, the path check compares by hand with _stricmp against zero and streams the path. I want an idiomatic case-insensitive string assertion whose failure message shows both paths.

Right now BindsBesideTheProgramByPlainNames keeps the result of LoadedModulePath(L"TZ810DLL.DLL") in a local `path`. It then calls `_stricmp` against the program folder plus "TZ810DLL.DLL" and asserts with EXPECT_EQ that the result is 0. When that fails, the report says the integer compare result was not 0, plus the `path` streamed after it. The expected path never appears in the output. The check also depends on an MSVC-specific call.

The framework already provides EXPECT_STRCASEEQ. It does the same case-insensitive compare and prints both strings when they differ. So I can pass the LoadedModulePath result straight to it and remove the `path` local. The temporary std::string lives until the end of the full expression, so `.c_str()` stays valid. `folder` is still needed for the later ReadVersionBlock call on tzdebug.exe, so it stays. Windows paths vary in case, which is why the compare must stay case-insensitive. EXPECT_STRCASEEQ keeps that. The test should still pin down that the DLL resolves to the program's own folder.